A text item's lines are composed twice: once in the fit, which measures whether the text fits its box, and again in the output, which writes the lines. The two passes can break lines differently, so the written text may not match the fit. The fit's decision, such as its overflow or continuation into NEXT areas, then no longer describes what is written. The output should write exactly the lines the fit chose. Tests still need a way to compare the output against a fresh composition.

Right now CheckFit sets up the composer and calls ComposeToResult with the prefix text. FitNextArea does the same for each NEXT area. Then OutputItem composes every line again from m_strValue through the same NextLine loop. Nothing ties the two passes together, so any difference in state between the modes can change a break. I want the composer to record each line the fit makes: the state its character loop starts in, its break position and any consumed line feed. In output mode, when a line starts in a state the composer recorded, it takes that line as recorded instead of composing it again. Recording the whole result and writing it blindly would not work, because output still has to run the loop for tags, gaiji and styles. Keying on the start state means any line that begins differently simply gets composed normally.

The item owns the recorded lines. CheckFit clears them and stamps them with the current value and prefix, so a new size, area or record starts over. FitNextArea appends only while the text is unchanged. OutputItem replays only when the value and prefix still match and a new m_bOutputComposes setting is off, then clears the lines at the end. Items that the composer cannot replay, such as those with extras or joined runs, must record nothing. MayKeep decides that, and I still need to check its conditions. A test should run the same items with that setting on and off and confirm the output is identical, including across NEXT chains.